Dragging a design control such as the deform slider re-renders the whole title on every step. Each preview is drawn exactly, so fast drags feel heavy. The wanted behaviour is for frames during a continuous drag to be cheaper drafts, which may approximate the turn and bend of the design. Once the changes stop, the preview must settle on the exact picture that "Draw it !" would give. The live-preview tests must keep checking that the settled canvas matches a fresh draw, even though intermediate frames may differ.

Today the live preview coalesces setting changes into one render on the next event-loop turn. The tests rely on that: after a change and one turn of the loop, they compare the canvas pixel for pixel with a fresh draw. The slider test expects the canvas to equal the pressed draw. The coalescing test and the real-keys test take the canvas as the preview and compare it with drawnAgain(). Once the frames during a drag become drafts, those exact comparisons would fail intermittently, because the first frame after a change may be an approximation.

LivePreview gets a rest timer. After a quiet spell, or when a drag stops, it fires one more exact render, and restPending() reports whether that frame is still to come. In the tests I keep the cheap assertions on the immediate frame: exactly one render, and the canvas differs from before. So coalescing is still pinned down. Only the exactness check moves to a helper, restedCanvas(), which waits with QTRY_VERIFY until restPending() is false and then reads the canvas. QTRY_VERIFY expands to a return on failure, so I wrap it in an immediately called lambda. That way the helper can still return a QImage.

I prefer waiting on the preview's own state over sleeping for a fixed time. A sleep would tie the tests to the rest interval and stay flaky on slow machines. The undo-counter part of the coalescing test stays as it is. Taking `previewed` only after the rest still ensures that the rested frame matches a fresh draw, while the immediate frame is the one checked not to be the captured canvas.